In the icon view, turning on the additional-information line (the small second line under each file name) does not reserve any room for it. Names and the extra line fight for the same space, so the line gets cut off or overlaps. The item grid and the painting should make room for it. The line should appear only when a valid info type is chosen.

Today the controller's applyLook picks an info type from ShowAdditionalInfo together with AdditionalInfoType and hands it to the model, and that is all. The delegate keeps no state about the extra line. Its paint draws only the name, and its sizeHint counts name lines only. setIconSize builds a grid of exactly size by size, or 2.5·size by size with the label on the right, so nothing leaves space for the info. The fix is to let the delegate know whether the line is shown. I add a flag to the header, with showsAdditionalInfo and setShowsAdditionalInfo, defaulting to false. The grid size is set in the controller from the delegate, so the flag belongs there rather than in a second copy inside the controller.

The controller decides "shown" from AdditionalInfoType alone. A valid integer from 0 to 3 counts as shown. Anything else, including the -1 that View Options writes, turns the line off. When the flag changes, setIconSize has to run again with the remembered side, so I store m_iconSide. The grid grows by one lineSpacing, and sizeHint adds half a line per name line. paint draws the info at 0.85 of the font size, placed after the name's real line count and elided. A test should check the grid height with the line on and off, and that -1 or an invalid value hides it.